Several I/O contexts over the same open file currently share one descriptor position, so a seek or read in one moves the others and corrupts their reads and writes. Each context needs a position of its own on the shared file, so they can be used side by side.

Today the platform layer reads, writes and seeks only through FileRead, FileWrite and FileSeek, which all act on the descriptor's own offset. UnicodeRead, UnicodeWrite and UnicodeSeek go through them, so two contexts reading the same file fight over that one offset. I'm adding FileReadAt and FileWriteAt, which take an explicit position and leave the descriptor's position untouched. They retry on EINTR like the existing calls and return -errno on failure. I'm also adding FileDuplicate, which gives a second close-on-exec descriptor of the same open file. Duplicating alone would not help: a duplicate still shares the offset, which is why the positioned calls are needed. The declarations go in this header next to the existing file calls.

TUnicodeFile gains a position field. When it is at or above 0, reads and writes use the positioned calls and advance it, and seeks are computed in memory. A seek to a negative result, or an unknown whence, returns EINVAL. Pipes keep using the descriptor's offset. Tests should check that two contexts on one file read independently, and that a SEEK_END seek uses the file size.